The confirmation question in the delete dialog wraps badly today: it gets broken in the middle of a word, because its quotes and commas give no clean break point. I want the question on a single line, with the dialog wide enough to hold it and the buttons still centred underneath.

The dialog is laid out for a fixed design width of 330 and height 130, with Label1 set to a fixed geometry. The three buttons (bbtnOk, SpeedButton1, bbtnClose) sit at x positions that centre them in that width; bbtnClose, for example, is at 219. When the question is longer than the label's width and word wrap is on, the line breaking splits it. In another dialog I can pick a punctuation mark as the break point. Here the text's quotes and commas offer no break that keeps words whole, so wrapping at all is the wrong choice.

I turn wrapping off and polish the label so that its sizeHint uses the real font. The dialog width becomes the larger of 330 and the text width plus a 24-pixel margin on each side. The label is centred horizontally at y 28 with height 44. The buttons move right by half the extra width, so short texts leave the dialog width and the button positions exactly as they are. A test should pin down two cases: a long question gives a dialog wider than 330 with the label fully visible and the buttons centred, and a short question keeps the width at 330.